The bit reader in the archive decoder tests the end of the input after every step and peeks with three-byte reads. That per-step work costs speed on the hot path. I want cheaper bit input that still ends on corrupt or truncated data, so the caller's CRC check rejects it.

Today the decoder reads input through one 8 KiB buffer. It refills with a 32-byte overlap once the read position passes a margin that covers the longest step. Peeks read three bytes with no bounds test. Decoding stops as soon as a byte past the valid input has been consumed. That exact stop is what lets the size bound in the other file say that decoding ends one step after the input runs out. I want to load four bytes per peek and test for overrun only every few steps. So the buffer needs zeroed slack past its 8 KiB, so that a wider load or a few extra steps never read uninitialized memory.

The cost is that stopping gets fuzzy: decoding may run a few bytes past the input before it notices. That changes the justification for kMaxBytesPerPackedByte and kMaxBytesOfLastStep. A valid entry still reads no bits beyond its packed data, so the bound holds, plus a step's worth of slack. Whether kMaxBytesOfLastStep still covers the extra steps between checks needs a look.

Tests should feed truncated and corrupt streams, including ones that end exactly at a refill boundary. They should confirm that decoding ends, the output stays within the bound, and the CRC fails. A valid entry whose data ends flush with the buffer should still decode correctly.